The low-level file wrapper carries an opaque per-write payload, held in a type-erased Poco::Any, only so that it can hand the payload back when the bytes are on disk. The writer then casts the payload back and, if the cast fails, silently drops the completion. The writer also advances segments itself, so it is tied to what a segment means. The wanted outcome is a file layer that knows nothing about requests, and a writer that reports each completed write (its token, offset and length) to its listener, whatever order the requests arrived in.

Right now `CFile::Write` wraps its one request in a vector of `Poco::Any`, and `WriteRun` passes that vector on to `ReportWritten`. That loop runs while i is within both `requests` and `ends` and `ends[i] <= written`, calling `OnWriteCompleted(requests[i])`. `CFileWriter::OnWriteCompleted` then `AnyCast`s back to `WriteRequestPtr`, returns quietly on a mismatch, and calls `segment->Advance` itself. The file never uses the payload. It only needs position: the pieces and `ends` already line up one to one.

So I have the file report the index of each piece written in full. `ReportWritten` keeps the `ends[i] <= written` rule, so on a failed write only the pieces finished before the failure are reported, which is what the header comment promises. A plain `Write` reports piece 0. I could have made `CFile` take typed requests instead, but that would tie the file layer to the writer's types. An index keeps it free of them.

The writer keeps the current run in a member so the callback can map the index back to the request, and clears it after each `WriteRun`. The callback guards against a null listener and an index past the run's end. Instead of advancing the segment, it hands the token, offset and length to the listener, so whatever owns segments has to do the advancing. This is probably why the writer tests now make the test listener track their segment. I will update the `CFile` header comments to talk about pieces rather than requests, and drop the Poco/Any include. A new test should check that every completed write comes back with the token its request carried, even when requests arrive out of order.